When a setting value is too long to show in full on the console, it is cut to 37 bytes and "..." is added. A value with Czech letters or other multi-byte UTF-8 text can be split in the middle of a character, and the console line shows broken text. Shortened values should always end on a whole character. The settings range table should also fail to build if it drifts out of step with the list of setting keys.

Today shown_json writes a JSON value on one line. If the text is longer than 40 bytes, it keeps the first 37 bytes with substr(0, 37) and adds "...". The config reader that builds ukazka for a bad tervana.conf value does the same. substr counts bytes, so a value with Czech letters can be cut inside a two-byte sequence, and the line that setting_problem builds then holds invalid UTF-8. I want to use the utf8_cut helper from generalfce.h with the same 37 limit, so the cut probably moves back to a character boundary. The limits stay the same: the check is still "> 40" and the result still ends in "...". A test should feed in a string whose 37th byte falls inside a multi-byte character and check that the output is valid UTF-8 and no longer than 37 bytes plus the dots. A plain ASCII string should give the same result as before.

RANGES is declared with size SETTING_KEY_COUNT. If it has too few entries, the compiler quietly fills the rest with zeros, so a missing row would not be noticed. I want to let the compiler count the entries and add a static_assert that the count equals SETTING_KEY_COUNT. The hand-aligned table should also get clang-format off and on markers, and the header comments should be reformatted to match.